The server listens only on one IPv4 address, or on every IPv4 address, so IPv6 clients cannot reach it at all. Users want to pass IPv6 addresses to --listen, give several addresses, and by default have it listen on every address of both families.

Today Options holds a single std::uint32_t listenAddress in network order, with 0 meaning every address. The --listen option parses it with inet_pton(AF_INET) and prints it back with inet_ntop. An IPv6 literal like ::1 is refused outright, and only one address fits. I want a vector of platform::IpAddress instead, which handles both families. An empty vector means every address of both families, so I don't need the 0.0.0.0 sentinel. The option becomes repeatable and also takes a comma-separated list with spaces trimmed. The getter joins the entries with commas, so a configuration line round-trips in its normalized form. I'm also adding a proxyFrom string for balancer networks next to trustedNetworks.

Other code has to follow. The socket layer needs IPv6 binding, IPV6_V6ONLY handling, and a peer address that is no longer just IPv4, so PeerIPv4 gives way to an address-returning call. Whatever reads listenAddress will need a look. Tests should pin down several things. An empty default means every address. Repeated --listen values add up. Bracketed forms, a trailing comma and hostnames are refused. Configuration text normalizes, for example 0:0::0:1:2 becomes ::1:2.